kuvatelix-fit can only produce the family's Calc subroutine in BASIC. Users who want to embed the fit in a C or Python program have to translate it by hand. They also have no headless way to see how well the generated program reproduces the data points.

The command should take a `--lang basic|c|python` choice for the program it prints or writes. It should also offer a check of the program against the points: `--check`, with an adjustable limit via `--check-limit`, defaulting to 0.01. The exit status should tell when a point falls outside that limit or cannot be computed. The usage text should explain all of this, including every exit status.

Today ParseFitOptions knows `--help` and four valued options: `--mode`, `--cutoff`, `--exclude` and `--out`. A valued option may be given as `name=value` or as two arguments. Any other name is refused as "unknown option" with the malformed-command-line flag set. The usage text promises the BASIC Calc subroutine and a fixed program.txt. Its exit statuses are spread across one paragraph of prose, which will get hard to read once a second reason for status 3 exists.

I need three new options.

`--lang` takes one of three exact words, and LanguageOption maps them to core::ProgramLanguage. An unrecognised word is a command-line mistake rather than a data-entry mistake. So it gets "unknown language" with the malformed flag, which should give status 2 like `--bogus`.

`--check-limit` is a number, and I want it refused the way the other numeric settings are: with the system's own input-error message, kInputError, and status 1. That matches how CheckedModeOption delegates to core checks instead of inventing English messages.

`--check` takes no value. I test for it before the `=` split so it never reaches the valued-option path. A stray `--check=x` then falls through to "unknown option", which seems right.

For the limit I trim blanks, require core::IsNumericText, and take core::ValueOfText. I then reject anything that is not at least 0 or not finite. Writing the test as `!(limit >= 0.0)` also rejects NaN, and std::isfinite catches infinity. That needs `<cmath>`.

Zero is allowed, since a limit of 0 is a legitimate demand for exact reproduction. Negative values and text like "1%" must fail. Giving a limit also turns the check on, because a limit without a check means nothing and silently ignoring it would confuse people.

FitOptions gains `language` (default kBasic), `check` (default false) and `checkLimit` (default 0.01). That keeps today's behaviour unchanged when none of the new options is given.

The main program then has to do three things:
- Pick the program file name from the language through core::ProgramFileName.
- Write C and Python sources as plain LF text, not CP932 with CR LF, because compilers and interpreters expect that.
- Print the check table instead of the program when asked.

The status-3 constant there gets a broader meaning, so its name should change too. It covers an unrated section, a point beyond the limit, and a point Calc cannot compute (flag 7).

The usage text is rewritten to match. The synopsis wraps over three lines and the description no longer says BASIC. `--lang` names the three signatures: the BASIC Calc(XXPP!, YYPP!, ANS00!, EFLG%), C99 kx_calc(double x, double p, double *y), and Python kx_calc(x, p) returning (flag, y). `--check` describes its tab-separated per-line and per-point columns, including how a Y of 0 is measured against the line's largest |Y|. `--out` lists the per-language file names and encodings. The exit statuses become a short table from 0 to 3.

Tests should pin down the following:
- `--check-limit -0.1` and `--check-limit 1%` each give the input-error message with status 1.
- `--lang fortran` gives "unknown language" with status 2.
- `--help` mentions `--lang basic|c|python`, `--check`, `--check-limit`, kx_calc.py and "Exit status".
- For each language, the printed and written program equals the core listing for the same run.
- The written file carries the right name and line ends.